The outside-filter test in the fanotify decoder tests keeps its own hand-written map of kernel paths and an inline resolver lambda, separate from the fake kernel the other decoder tests use. The test should be described the same way as its neighbours, so the simulated kernel stays consistent across tests and changes to it need only be made in one place.

Right now PassesOverOutsideFilesUntilAFolderMoves builds a std::map from FanotifyFileKey to path on every loop iteration. It covers root, w, sub, other, away and deep, and passes FanotifyDecoder a lambda that looks keys up in that map and returns std::nullopt on a miss. This repeats what FakeKernel and its Resolver() already do for the table-driven cases, so the two setups can drift apart. I'll build a Case for each OutsideCase, copying c.what and leaving drains and log empty. Its paths list only the two entries specific to this test, away under /real/other and deep under /real/other. Then I construct FakeKernel from it and hand kernel.Resolver() to the decoder.

This assumes FakeKernel already seeds root, w, sub and other with the same /real layout the old map had. I need to check that before relying on it, and add them to the test's paths if the seeding doesn't match. Misses must also still come back as nullopt. The drain loop and its expected paths stay as they are, so the existing assertions should pass unchanged and confirm the two setups are equivalent.